The message catalogue check lets a translated console text run past the width of a terminal. English usage texts are laid out in lines of at most 80 columns. A translation can carry an 81-column line, or a line of wide CJK characters that only looks short, and nothing flags it. The help output then wraps in the middle of the layout.

The check should report any line of such a text that is wider than 80 columns, counting wide characters as two. A locale should be able to allow a larger width for a given key. Single-line texts, texts that English does not keep within 80 columns, and web texts should stay unchecked.

Today the text rules for a translation cover edges, line breaks, marks, characters and so on. None of them measures how wide a line is. `breaksFault` only compares the number of line breaks with English. A translated usage text can keep the right break count and still carry a line that overflows an 80-column console. So I want a new "width" rule next to "breaks" in `textRules()`. It should apply only when the group has line breaks, which leaves web texts out. It should also apply only when English itself is laid out in lines: a break between two non-break parts, with every English line within 80 columns. That avoids flagging a single sentence the terminal is meant to wrap, or a text like `usage_verbose` whose English already runs to 90 columns.

To measure columns I need display width, not a byte or code-point count. A string of 40 U+4E00 characters is 80 columns wide. I'll take `utf8::width` into the msgc `utf8` namespace and write a `widestLine` helper that splits on '\n'.

Some languages may really need a wider line for one key. An `except ... width` directive would switch the rule off entirely, which is too blunt. So I'll add a `columns KEY COUNT` directive to `LocaleRules`, parsed the same way as `breaks` and sharing its branch, with `columnsOf` returning -1 when the key has no entry. While sharing that branch I'll also reject empty counts and counts longer than four digits. That keeps `std::stoi` from failing on huge numbers, and the message names the directive.

The fault message should state the width found and where the limit comes from: English's 80, or the number the locale's rules give. Tests need to pin down these cases:
- exactly 80 columns passes;
- 81 fails;
- 40 wide characters plus one ASCII character counts as 81;
- a `columns` value of 114 lets 114 through but not 117;
- an `except` line lifts the rule;
- single-line texts and English-overwide texts pass;
- a 200-character web text passes.

The rules-parser test also needs a `columns` line. That shifts the recorded line numbers and the named-key count, and it needs malformed cases such as -1 and 99999.